The shared benchmark options carry a `--baseline-cli PATH` setting, a companion build without the way back to compare against. Only the way-back measurement in this benchmark uses it, yet every program that shares the option parsing now carries and parses it. I want that setting to belong to this benchmark alone, so the common options hold only what all the benchmarks need. Running this benchmark with `--baseline-cli PATH` must still fill in the "without" columns. Without the flag, the table must still show dashes there.

Today `Options` has a `baselineCli` field, and `ParseOptions` fills it when it meets `--baseline-cli`. `MeasureBoth` reads `options.baselineCli`. When the field is empty it skips the companion run. Otherwise it alternates `RunOnce` with and without the way back. `WayBack` reads the same field to choose between the full row and the dashed row. Nothing else in this file reads the field. Its home in the shared struct only widens what every other benchmark has to know about. So I am dropping the field and its parse branch from the shared code. Before I do, other benchmarks still need a look for any use of `options.baselineCli`.

There are two ways to move it. I could keep a local options struct that extends the shared one. The simpler way is a small local scan of argv that returns the path or "". `main` calls that scan once and hands the result to `WayBack`, which hands it on to `MeasureBoth`. Passing the string explicitly keeps `MeasureBoth` honest about what it depends on. It still takes `options` for the run count and the cli.

Some edge cases come with the local scan. The loop runs while `i + 1 < argc`, so a trailing `--baseline-cli` with no value is ignored and gives "". That falls back to the no-baseline table rather than reading past argv. The scan returns on the first match, while the old parse probably let a later occurrence overwrite an earlier one. Repeating the flag is unusual enough that I accept the change. I also need to check that `ParseOptions` does not reject or misread the now-unknown `--baseline-cli` and its value. In its else-if chain it looks like it just falls through, but I will confirm how it steps over argument values, so the path is not taken for something else.

For tests, running with `--baseline-cli` pointing at a companion should print the with and without columns, the ratio and the extra MB. Running without the flag should print dashes in those four columns, with undo ms still filled in. A lone trailing `--baseline-cli` should behave like no flag. The other benchmarks sharing `ParseOptions` should still build and parse `--cli` and `--runs` as before.